Today the only way to pick messages for deletion in a filtered walk is an outside command given with -e. A shell and a process are started for every message head, even for the simplest rule. Users want two more ways to choose. With --match, header rules are checked inside the program against each head. With --larger-than, messages are chosen by their LIST size, without fetching their heads at all. These can be combined with each other, but not with -e. Verdicts, dry runs and DELEs must behave as they do with a filter command, in message order, in both the sequential and the pipelined walk.

Right now `relayTop` reads a TOP reply piece by piece and writes each piece into a `FilterProcess`. Passing nullptr means the reply is only drained. That function carries the delicate parts: a terminator only counts at a line start, a long line arrives in pieces, a negative status line is read to its end, and a failed write drains the rest of the reply and returns `WriteFailed`. `checkFilter` and the pipelined walk both reach a judgement only through this path. So an in-process judge has to receive the same bytes the same way.

I don't want a second relay loop for rules, because copying that piece and terminator logic is how the two paths would drift apart. Instead I'll introduce a small abstract `HeadSink` with a single `write` and let `relayTop` take one. `FilterProcess` becomes one implementation and a new `RulesSink` is the other. The destructor is protected and non-virtual: sinks live on the stack or in an optional, and are never deleted through the base. A template would also work, but it would force `relayTop` into the header, and the virtual call per piece costs nothing next to the network read.

`RulesSink` has to skip the "+OK" status line before handing bytes to the `HeadJudge` from match.h, which probably judges line by line. The status line can itself be longer than one piece. So until a line feed has been seen, a piece without '\n' is dropped whole. Once '\n' is found, only what follows it is passed on. `write` always returns true, so a rules judgement never ends in `WriteFailed` through its own sink. In the sequential `checkRules`, `Complete` gives the verdict and `Refused` gives `FILTER_ERROR`. For `Lost` I still return the verdict; the caller has to notice the dropped connection anyway, as `filterAll` already does after `checkFilter`. The pipelined walk's `judgeByRules` simply stops on `Lost`.

The three options go together in a `Selection` struct. It holds a pointer to the -e command, a pointer to the rules, and a pointer to the ascending list of large message numbers, so `isLarge` is a binary search. `settledWithoutHead` is true for a large message, or whenever size is the only rule. In those cases no TOP should be sent. `judgeMessage` dispatches in this order: large means delete, then rules, then command, and otherwise keep. In the pipelined walk, a message settled without a TOP still has to keep its place among commands in flight, or verdicts and DELEs would come out of order. That needs a placeholder kind in the window, settled when it reaches the head.

Other changes follow from this. `filterAll` and the walk plan take a `Selection` instead of a command string. `reportFilterNotRun` now dereferences `selection.command`, which is fine because `FILTER_NOT_RUN` only comes out of `checkFilter`. Something has to read the LIST scan listing to build the sorted large list. The walk must also skip the fflush and filter start when rules are in use.

Tests should cover these cases:
- A status line split across two pieces, where nothing of it reaches the judge.
- A rule matching a header line, giving delete, and no match giving keep.
- A large message deleted with no TOP sent for it.
- A size-only walk that sends no TOP at all.
- Rules combined with size, with verdicts and DELEs still in message order in the pipelined walk.
- A refused TOP under rules, reported as an error, never as a delete.